A placing (moving a file into place over SFTP, checking the path along the way) is sent on whichever lane the connection hands out. It can then sit in line behind the flushes of other files still being written. A placing should not wait behind unrelated uploads, and its requests must still reach the server in order.

Today Placing::lane is set from connection.PickLane() when SftpPlacing::Start builds the Placing. That keeps all of one placing's requests on one lane, so the server handles them in order. But PickLane probably spreads work across the lanes, so a placing can land behind a long run of flush requests from files still being uploaded. Then the rename or check waits for no good reason. Fixing the lane at 0, the first lane, keeps the single-lane ordering. It also puts placings where, I expect, uploads are not flushing. That expectation needs checking in how the connection assigns lanes for writes and flushes. If lane 0 can also be picked for writes, I must make PickLane skip it, or this only moves the problem.

I am not adding a separate lane-selection method for placings, because a constant is simpler and the ordering need is the same. I update the field's comment so it gives this reason. A test should check that every request from one placing goes out on lane 0. It should also check that a placing started while another file is flushing does not wait for that flush to finish.